When a song plays without repeat, the player stops as soon as its last row is reached. There is no reliable way to ask how long the song lasted in mix blocks: the count of blocks run leaves out the sound of the last row or tick. Songs also begin one tick late. Callers that need the duration, for example to render or time a song, need a length that includes the last row played out in full and that is measured from an immediate start.

Right now `endSong()` zeroes `tickIncrement` and `tickPhase` and sets `ended` on the tick that reaches the end. `blockCount` therefore stops at the block where that tick ran. The last row or tick is still meant to sound until the point where the next tick would have begun, so the count comes up short. It can also include a block that really belongs after the song. I don't want to keep the clock running after the end just to count blocks, because that would run more ticks. Instead I'll work the tail out from the clock itself. A tick is a carry of the 32-bit phase. From the phase left over, the distance to the carry that starts the song's successor is `(tailTicks << 32) - tickPhase`. Rounding that up over `tickIncrement` gives the block where that carry happens, and I subtract one because that block is the first one after the song. If the distance is negative, the tail is -1: the current block isn't part of the song. The new length query clamps the total at zero and, before the end, just returns `blockCount`.

For the count to be exact, the first tick has to fire in the first block. So `primeTickClock` sets the phase to one increment below a wrap plus a small slack, `min(1 << 16, tickIncrement - 1)`. That slack keeps the truncated increment from stretching a later tick by one block.

Callers must pass `tailTicks`. The composer player passes `rowCountdownReload + 1`, because the row it just started is the last one. The tracker player probably needs the same treatment; that still needs a look. Tests should check an exact length at a known tempo, the zero-tick and clamp cases, that the first block ticks, and that restart clears the tail.